A backup takes a claim on its folder on the medium when it starts. Today nothing checks that claim again before the new copies replace the older backup. The claim may no longer be this run's by then: the computer slept past the time after which a claim counts as stale and another installation took it, or another computer's installer cleared it. The run then overwrites a folder that someone else may be backing up into. Before the older backup is touched, the run should find out it lost the folder. It should then stop with nothing changed, remove its copies, and tell the user which run holds the folder now.

Today `PresaCartella` decides at construction whether the run may use the folder, and after that `CopieInAttesa` works on its own. `Sostituisco` flushes the copies and then starts renaming them into place, and the claim is never asked about again. A claim can change hands during a long copy. The computer may sleep past the staleness time, or the claim may be cleared by hand. In either case this run goes on renaming over a folder another installation may be writing into. The one point where stopping is still clean is after the flush and before the first rename. That is where I'll ask again.

I'll have `CopieInAttesa` take a reference to the `PresaCartella` in its constructor instead of being default-constructed. That makes it impossible to build a copy set without a `PresaCartella`. `PresaCartella` gains `tenuta()`, which is true only if it was not refused and `MediumClaim::stillHeld()` says yes. It also gains `persa()`, which builds the failure. If the check fails, `Sostituisco` calls `tolgoCopie()` and returns that failure. Once the renames have begun, a lost claim must not stop the run: stopping halfway would leave neither backup whole. So the check happens exactly once, at that point. I'll say so in the comments so nobody moves it later.

The failure needs its own class, `ClassePresaPersa`, because "occupied" means something different. `ClasseOccupato` offers to clear the holder's claim. Here the holder has just been working in the folder, so offering to clear it would be wrong. `Occupante` therefore gets a `subentrato` flag. `persa()` fills it in only when `heldBy()` returns a non-empty token. A claim that was simply deleted names nobody. `TestoClasse` needs a `PRESA_PERSA` text. The existing aggregate initialisation of `Occupante` in the constructor gets the explicit `false`. `SalvoArchivio` passes `presa` in, and it must copy `posto.occupante` into its own result, or the name is lost. The language files probably need the new keys, including `PRESA_PERSA_DA`, and the windows need to show the name without offering a clear. That still needs a look.

The existing `CopieInAttesa` tests must build a real exclusive `PresaCartella` on the temporary folder. A new test should delete the claim file after the copies are added, and in a second pass replace it with another run's claim. Both cases should fail with `ClassePresaPersa` and leave the older files unchanged and the folder free of part copies. The occupant should be present only in the taken-over case, with `subentrato` set and the folder named, and that other run's claim file must still be in place.